When I follow links inside a web tab (首页, 排行榜, 歌手, 曲风) and then click that same tab again, nothing happens. The page stays wherever the links took it. A second click on the tab that is already shown should bring it back to its home page. The 专题 (topic) tab should stay where it is.

Today showTheWebWgt closes any open web drawer and calls m_pWebStack->setCurrentIndex(n), and that is all it does. Clicking the tab that is already current changes no page, so the start-page rule in loadWebFirstTime never runs. The view keeps whatever URL a link navigated it to. I'll put the fix in showTheWebWgt itself. After switching, I build the home URLs from g_endpoints() in tab order: homePage, chartPage, singerPage, categoryPage. If m_webViews has a view for n, n falls within that list, and the view's url() differs from the home, I load the home. Index 4, the topic tab, is outside the list, so it keeps its place. Comparing url() first avoids a reload when the view is already home. I still need to check whether this also fires when switching to a different tab, which probably also sends that view home.

A data-driven test should cover each tab. It clicks the tab, waits for the home URL, then loads the home with ?from=link and confirms the fake service saw that request. It counts the bare home-path hits, then clicks the tab again. For tabs 0–3, url() should equal home right away and one more home request should arrive. For the topic tab, the URL should stay at the link target.